An aircraft flying exactly down the extended runway centreline does not always show a centred localiser or glide-path needle. The error is worst at high latitudes and on long runways or runways far from north–south. The course reference is taken at the threshold, but it is applied at antennas that stand some distance away from it. Centreline traffic should read zero, and an offset localiser should read exactly its published offset. Also, an aircraft whose position is not a number should receive no glide path and no VOR, rather than getting signals computed from garbage.

Today `offCourse` subtracts `courseTrue + 180` from the bearing from the antenna to the aircraft. `courseTrue` is the ILS magnetic course plus the variation. That is a true bearing, and it is only meaningful at one place. `runway.headingTrue` describes the centreline as it leaves the threshold. The localiser antenna sits past the far end, and the glide antenna sits `touchdownFt` down the runway. The centreline is a great circle, and along a great circle the true bearing drifts as meridians converge. So at either antenna the reciprocal of the threshold heading is no longer the centreline's direction. An aircraft exactly on the extended centreline then reads a small deflection. That deflection grows with latitude, runway length and how far east–west the runway lies.

Rather than estimate convergence with a formula, I take the centreline's direction at the antenna straight from the geometry. I step one nautical mile from the threshold along `headingTrue + 180` using `travel`. Then I measure `bearingTrue` from the antenna to that point. The antenna itself was placed by `travel` along `headingTrue` from the threshold, so both points lie on the same great circle. That bearing is the reciprocal course as seen at the antenna. I could aim at the threshold instead, but a point well out on the approach side keeps the reference defined even if an antenna ends up at or very near the threshold. A localiser whose published course differs from the runway heading is then handled as a plain angular offset: the magnetic course plus the variation, minus `headingTrue`. With no offset the term is zero. Because this needs the runway, the ILS and the variation, `offCourse` takes the `Scenery`, and the local `courseTrue` in `receiveIls` goes away.

Second, NaN. The glide test and the VOR range test are written as "reject if greater than". Any ordered comparison with NaN is false, so a NaN position slips through the VOR test and gets signals. The localiser gate is already written as "reject unless within". I rewrite the glide and VOR gates the same way, so a NaN distance or deflection receives nothing. I'll leave a comment at the VOR check so nobody "simplifies" it back.

While I'm in `distanceNm` and `bearingTrue`, I name the latitudes in radians and the bearing's north component. The haversine still takes the sine of half the latitude difference and the cosines of both latitudes. Nothing changes numerically beyond rounding; it is just easier to read against the formula.

The scenery loader also needs a look. Problems that belong to the whole file, such as a JSON type error, a non-object root or a missing top-level key, should be reported with no line number. At present they point at line 1 via offset 0. I'll give them a distinct marker that yields line 0, and check that whatever prints `SceneryError` copes with a zero line.

Tests should pin down the cases that expose the old error. One is a runway at high latitude with a strongly east–west heading, with the aircraft placed on the extended centreline several miles out. Both the localiser and the glide deflection should come out zero to tight tolerance. One is a localiser with a published offset, where the centred reading should sit on the offset course. The last is NaN aircraft positions, which should leave the VOR and glide-path fields untouched.